When tavrin-convert is killed mid-run, its temporary folders (the raw-name alias folder and the settings copy) stay behind in the system temp directory forever. Scratch files should live under the user's cache folder, and a later run should clear out folders left by runs that no longer exist.

Right now TRawNames::MakeAlias makes its scratch folder with mkdtemp under QDir::tempPath(), and the destructor rmdirs it. RunConvertCommand copies the settings file into a QTemporaryDir. Both clean up only on a normal exit. A killed process never runs the destructors, so the folders pile up with nothing tying them to a process. I'm moving both onto TScratchFolder. It lives under the cache root, and its folder names probably carry the host and pid, so the next run can tell which owners are gone. TRawNames holds it in a unique_ptr, created lazily under lock_ as before. scratch_ keeps the encoded path, and the manual rmdir of scratch_ goes away because the folder object removes itself.

RunConvertCommand now needs its own error when the folder can't be made, naming TScratchFolder::Root(), separate from the copy failure. Cleanup must skip folders from other hosts and from live pids. The test should kill a run mid-conversion, then start another run and check that the dead run's folder is gone. It should also check that the finished run's own folder is gone too.